The service can already hand out signed builds by version, but it has no way to serve an apt repository. Users who want to install or update through apt need a host for the repository's index files and packages. The wanted outcome: when the operator points the service at a repository folder with an `--apt FOLDER` option, GET requests under "/apt/" return the matching file from that folder. Nothing outside the folder may be reached, folders and hidden files must never be listed or served, and very large files must not be served. Without the option, "/apt/" paths stay 404.

Today, `Endpoints::Answer` routes "/now.php", "/", "/nic/update", "/hostwarden<version>" and the posts, and returns 404 for everything else. Builds are served by `OpenBuild`. It checks that the version is only digits and dots, joins it onto the builds folder, opens the file non-blocking so that a FIFO cannot stall the request, confirms through fstat that it is a regular file no larger than `kMaxBuildBytes`, and wraps the descriptor in a `ReplyFile`. That logic is correct, but it mixes two jobs: deciding which name is allowed, and opening a regular file within a size limit. The repository needs the second job too, with its own name rule and a larger limit.

So I split `OpenBuild`. The open, fstat, regular-file and size checks become `OpenServable(file, maxBytes)`. The version check moves into `Endpoints::Build`, which still answers 404 "No such build" for a bad version or a missing build, the same as before. I could have kept `OpenBuild` and written a second near-copy for the repository, but then the FIFO and regular-file guards would exist twice and could drift apart. I could also have made `OpenBuild` take a name predicate, but that turns a simple path join into an awkward indirection.

Repository paths have more structure than versions. They look like "dists/<suite>/Release" or "pool/main/h/<package>.deb", so they contain slashes and characters such as '+' and '~' that appear in Debian version strings. I validate each component separately. `IsRepositoryPath` splits the path on '/', rejects any empty component (which covers a leading, trailing or doubled slash), rejects any component that starts with a dot (which rules out "." and ".." and hidden files), and allows only alphanumerics and ".+_~-". The whole path is capped at `kMaxRepositoryPathBytes`. `isalnum` receives the character cast to unsigned char so that high bytes behave correctly. The loop runs while start <= size, and `std::min` clamps the npos returned by `find`, so the last component is checked and a trailing slash produces an empty name that is rejected. A folder is never served because `OpenServable` requires S_ISREG. Symlinks inside the folder are still followed by open, and whether that is acceptable is the operator's decision. Files are limited to `kMaxRepositoryFileBytes`, which is well above the build limit because packages can be larger.

Routing happens in `Answer`. A path starting with "/apt/" goes to `RepositoryFile` only when `options_.aptFolder` is set. Otherwise it falls through to the plain 404, so the feature is off by default. Any failure in `RepositoryFile` gives 404 "Not Found". Apt expects that for missing optional indexes such as translation files.

Other parts have to change with this. `ServiceOptions` needs `aptFolder`, parsed from `--apt` and listed in the usage text. `RepositoryFile` must be declared in the header, and the class comment should list the new endpoint. Downloads go through the same `ReplyFile` path as builds, so repository files also count against the download shares in the HTTP front. I need to check that apt's many small index fetches do not hit those limits too quickly.

Tests should cover the following. A nested path like "dists/stable/Release" is served with the file's exact bytes. Paths with "..", a leading dot, "//", a trailing slash, or a disallowed character return 404. A folder path returns 404, and so does a FIFO, without blocking. A file over the limit returns 404. With no `--apt` option, "/apt/x" returns 404. Build requests keep behaving as before, including "No such build" for a non-numeric version.